Several UI source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. Some call it Q, others FromUtf8, and all have the same body. The duplication should go, so that every form converts text one way and a future fix lands in one place.

In this odds-edit dialog, TfrmPLEdit builds the type combo box and the bookmaker edit from TOddsFile::kEuropean, kMacau and kDefaultBookmaker. It converts them through a file-local Q(std::string_view), which wraps QString::fromUtf8 with a qsizetype length. The same helper, sometimes named FromUtf8, is repeated in the backfill dialog, the odds grid, the filter forms, the message box and the progress window. The copies are identical, so nothing is wrong at runtime, but it is needless drift. The shared FromUtf8 in ui/widget_util.h is the one to keep.

Here I delete the anonymous-namespace Q and switch the three call sites to FromUtf8. Keeping the name Q as an alias would just preserve the inconsistency. I still need to check that this file includes the shared header directly, because it probably shouldn't rely on a transitive include. The output has to stay byte-identical, so the Chinese combo items and the default bookmaker text should look exactly as they did before. A test would pin down the cbxType items and the edtCompany text.